The schedule validation file checks a list of schedule blocks in two places. One check covers the whole project's list, and the other covers one cue's new list. Both run the same loop, the same per-block check and the same overlap test, and the only difference is that the per-cue version also rejects blocks that belong to another cue. Keeping two copies means a fix to one can easily miss the other, and the rules could drift apart. I want both checks to share one body of logic. Their results must stay exactly the same: the same codes, messages, details and order of checks.

Today `validateScheduleAssignments` loops over the blocks, calls `validateScheduleAssignment` on each one, and returns `scheduleIssuesToResult` for the first block that has issues. After the loop it returns `invalidData` with `overlapMessage` if `blocksOfOneCueOverlap` is true, and otherwise it returns an empty result. `validateCueSchedule` first returns early if the cue ID is invalid. It then runs the same loop, with one extra step at the top of each iteration: it fails with "Schedule blocks must belong to the selected cue." when `block.cueId` differs from the given cue. The need is simply duplicated code.

I'll add a helper in the anonymous namespace that takes the model, the blocks and an optional owner cue given as a `const CueId*`. A null owner means any cue is allowed. I'm choosing a pointer over a second overload or a boolean plus a reference because it keeps one loop and reads plainly at both call sites. Ordering is the subtle part. The ownership test has to come before the per-block issue check inside the same iteration, so that a foreign block placed before an invalid one still reports ownership. The overlap test must stay after the loop. The invalid-cue-ID early return stays in `validateCueSchedule` itself, ahead of the helper call. The ownership test keeps using `! (a == b)`, probably because `CueId` offers only `==`.

Nothing else needs to change for callers, because both public signatures stay the same. The existing parameterised list and per-cue cases, which compare code, message and details, should already pin the behaviour. It is worth checking that they include a list where a foreign block comes before a block with issues, and one where the blocks are valid but overlap, so the ordering is covered.